Complect slots are passed around as a bare int. The numbering 0 main through 6 bolts is repeated in comments across several headers. Nothing stops an out-of-range or mismatched slot from reaching property matching and complect expansion. Slots should be a distinct, checked notion defined in one place.

Today PropKeyMatches takes an int slot, documented as "0 to 6". ExpandComplect, RuleApplies and ExpandCompositeElement do the same, and the meaning of each number lives in comments: the ExpandComplect header and the fittings-choice header each spell out the list. The property-page code loops over an int index into SlotCodes and stores that index as the slot. Any int compiles, so a decade, count or side number passed by mistake is accepted silently.

I am putting the slots in one header, catalog/complect_slot.h, as an enum class with an ordered kComplectSlots array. Every signature then takes ComplectSlot. I prefer this over a range check on the int because the compiler catches wrong arguments at call sites. Callers with an index, such as PropertyPages, go through kComplectSlots. The order of SlotCodes has to match that array. The "%d=%s" property lines still carry the slot digit, so each enumerator's underlying value must stay equal to its old number. I will pin that mapping and the match between SlotCodes and kComplectSlots in a test. The comment on PropKeyMatches drops "0 to 6".